Several end-to-end test files each carry their own private copy of the same small helpers. These are the white-text pixel counter, the pixel-difference counter between two frames, the helper that builds a script include line, and the options-record reader. The copies already differ slightly from one another. The duplication should go: each test should use one shared version from the test support code, so a fix or a threshold change happens in one place. The checks themselves must not change.

In the week-and-match test the anonymous namespace defines a WHITE constant and several helpers. Include builds an "include <source dir>/tests/e2e/scripts/NAME" line. TextPixels counts pixels within 80 of white. ChangedPixels counts the pixels in a rectangle where two frames differ, using PngImage::Pixel. The in-match-menus, watch-match-text and new-career tests each hold near-identical copies. One of them compares with FrameColourAt instead of Pixel. The new-career test also has its own Script reader, RunIn and Frame. Every copy is a chance for the thresholds to drift, so I'm moving TextPixels and ChangedPixels into the frame probe next to CountNearColour. The 0xFFFFFF colour and the tolerance of 80 stay exactly as they are, and the comparison is done with Pixel.

This file then only needs to drop its local helpers and call IncludeScript for the two script includes. IncludeScript presumably lives in the script support header; I still need to confirm it produces the same include line with the trailing newline. HumanNamePixels and the DAY_BACKGROUND and HUMAN_NAME_565 constants are specific to this test and stay local. I'm not turning TextPixels into a parameterised colour helper, because every caller uses white. The existing tests are the proof. If the shared helpers behave the same, the assertions pass unchanged. A name clash between the shared header and a leftover local copy would show up at compile time, so every copy has to go in the same step.